Loading a new skin from bytes that turn out not to be a usable skin is supposed to leave the skin in use alone, but it doesn't quite. When the bytes are simply not a skin, the model is still read again and windows can be left pointing at elements that no longer exist. When a skin breaks half-way, windows are not told to refresh. A good skin only refreshes windows on the main-form component, and only when the manager's state is exactly 1. Windows should always end up drawing elements that still exist.

Today TakeSkin keeps a copy of the current bytes, loads the new ones and calls LoadSkin. If that fails, it puts the old bytes back and, if a skin was in use, calls LoadSkin again. LoadSkin gives one answer, false, for two different failures. In one, the package could not be opened and nothing of the model was touched. In the other, LoadFromIni threw partway through and the model was partly rewritten. Because TakeSkin cannot tell them apart, it reloads whenever a skin was in use. That reload rebuilds elements that windows still reference, and no UpdateSkin follows. So a failure that touched nothing can leave windows holding elements that are gone. On success, UpdateSkin runs only when SkinFormtype is sfMainform, so other components load a skin that nobody redraws with.

I want LoadSkin's work to report which of the three outcomes happened. A private ReadPackage returning Read, NotOpened or Broken does that, and LoadSkin becomes a thin wrapper that keeps its bool contract for existing callers. Adding a flag on the component is the other option the code suggests, but returning the outcome keeps the distinction local to the one caller that needs it. TakeSkin then handles each case in its own way:
- On Read, it always calls UpdateSkin.
- On NotOpened, it restores the bytes and sets NoSkin back to !hadSkin. ReadPackage cleared it at the start, but no model was rebuilt, so the old value still holds.
- On Broken, it restores the bytes, re-reads from them when a skin was in use, and calls UpdateSkin if that succeeds, so windows drop the vanished elements.

Edge cases matter here. When Designing() is true, ReadPackage reports NotOpened, which correctly leaves the model alone. With no skin before and a Broken package, I do not re-read, and NoSkin stays true as the catch block intends.

UpdateSkin itself only queues saSkinChanged when m->State == 1. A further component of another form type probably counts the state up, so I change the test to any state other than 0 and 4. That keeps 0 and 4 excluded while covering the counted-up states.

Tests should pin down the following:
- Bytes that are not a package leave NoSkin and the elements in use unchanged, and trigger no reload.
- A package whose INI throws restores the previous skin and triggers an update.
- A good package on a non-main-form component updates.
- A manager in a state above 1, other than 4, queues the skin-changed action.